When the whole database is extracted to a script, the collations that users have created with CREATE COLLATION are left out. Domains and columns that use such a collation then name it in a COLLATE clause, and the script fails on a fresh database. A collation name that needs quotes, such as one with a space or in lower case, is also written bare, so the parser changes or rejects it. The extracted script should recreate each user collation, with its character set, base collation and options, before any domain uses it, and should quote its name where needed.

The whole-database extraction writes the header, the blob filters and the external functions, then goes straight to domains and tables. User collations are never written. The COLLATE clauses that CharsetClause and CollationText produce copy the trimmed name from the catalogue without quoting it, so a dialect-3 name like "win ci" comes out bare. This file already reads the catalogue for COMMENT ON, using a TcCatalogueQuery and a check that returns when ODSMajor() < 12. I follow that same pattern here, since this is where catalogue-driven statements at script level live.

I join RDB$COLLATIONS to RDB$CHARACTER_SETS to get the character set name, keep only the rows where COALESCE(RDB$SYSTEM_FLAG, 0) = 0, and order the rows by name. The header comment goes out only when at least one row is found, so a database with no user collations gets no empty section. I build the text in a pure function so it can be tested without a database. It maps attribute bit 1 to PAD SPACE, bit 2 to CASE INSENSITIVE and bit 4 to ACCENT INSENSITIVE, and adds the specific-attributes string as a quoted literal when one is present. A NULL in either attribute column counts as zero or empty. The call to write the collations goes just before WriteDomains in ExtractWholeDatabase, because domains are the first objects that can reference a collation.

The references also have to change. Quoting those names by dialect would be wrong for system names, which are plain, so a helper quotes a name only when IsPlainIdentifier rejects it. Only dialect 3 can hold such a name, so it always quotes as dialect 3. Both CharsetClause and CollationText use this helper. Tests should cover all the attribute bits, the specific-attribute literal, quoted and upper-cased names, and a COLLATE clause that carries a quoted name.